The tag-library tests have grown long and repetitive. Many short tests each build a whole program and load a library only to check one detail that a neighbouring test could check as well. Several byte and string literals are hard to read because they are wrapped across lines, and the add-window test stores values in locals only to compare them later. I want the suite made smaller and easier to read, with fewer program start-ups. It must still pin down the same user-visible behaviour of loading, inserting, deleting and adding tags, including the file bytes and messages.

Each load, insert, delete and add test in this test class builds its own TestProgram and usually calls loadLibrary before it checks anything. Many tests differ from a neighbour only in a small detail. emptyFileLoads could just as well be the first step of loadSortsAndReplaces. insertEmptyEntry repeats the insert set-up of insertAtCaretOfShownPage. deleteAnsweredNo and deleteAnsweredYes load almost the same file. addClosedByCloseBox and addSameTextTwice re-open the same add window that other tests already drive. I plan to fold these into the tests they extend, so each program start-up checks more.

The literals are the other problem. A UTF-16 or ELF byte string has to be split as "\xff\xfe" followed by "a\0..." so that the letter after an escape is not read as more hex digits. The formatter then spreads each one over several lines. QByteArray::fromHex holds the same bytes on one line and is easier to check against the expected entries, so I use it for the UTF-16 rows and the ELF header. In czechOrder_data the bare string pairs get broken one per line. Wrapping both sides in u() keeps each row on a single line, and it matches the rows that already use u() for accented letters.

In addWindowPromptAndNotices the lambda copies the prompt and visibility into locals and compares them after withAddWindow returns. The same lambda already uses QCOMPARE on the window title, so checking directly inside it is consistent. A failure would leave the lambda early. Whether withAddWindow still closes the window then probably needs a look, but it is no worse than the title check.

The merges need care with state. After the "No" answer I clear p.dialogs().shown before the "Yes" answer, so later counts start from zero. The "Yes" step now runs on "p\r\nB\ra" without a trailing line end, so I still have to check that the expected written file and list in the rest of that test fit this input. For the empty entry, I add a blank line to the insert test's file. The empty entry sorts first, so row 0 selects it, and the editor text must stay as it was while the message still reads "Tag vložen...". The close box moves to the end of the prompt test after typing "<typed>". The dialog count must stay at 3, and the file and list must not change. addWritesSortedFile loops twice over the "<čára> " paste. On each pass it checks that the prompt is back, that the message reads "Knihovna změněna..." while the window is open and "Přidání tagu..." after it closes, and at the end that the file holds the entry twice.

The long-tag and pasted-lines cases only check what add writes, so they become rows of rewriteFile_data. The pasted-lines row keeps only the first line " <TD>". The old test also reloaded through Button4 and compared the list. Whether rewriteFile reloads needs a look, or that check is lost. Some checks go away. addWriteFailure's error dialog for a failed add is one of them, and I should make sure deleteWriteFailure or another path covers that text and the "Chyba při ukládání..." message. The initial disabled state, the clicks on disabled buttons and Button4's enabled state after an empty load are also dropped. I have to decide consciously that these are acceptable.

The private slot list has to lose the removed names and gain deleteAnsweredNoThenYes. Every remaining test should still fix the exact file bytes, the list order and the status messages, so the smaller suite pins the same behaviour.